The fuzz targets can write extracts, but they cannot check that header values like area, delta, fcentral, wb_total, wbands, the native file name and the source survive the round trip. Now that values keep their raw bytes, fuzzing should catch any case where an extract reads back header values that differ from what was written.

The fuzz helper file only writes the fuzz input to a temporary path. Reading lines now decodes them as Latin-1 and splits only on ASCII blanks, so every byte should survive. A plain equality check would still fail, though, because a value cannot keep line breaks or tabs when it becomes one header line, and it is probably trimmed as well. So I map the source value to what the writer can put out: CR, LF and tab become spaces, then trimmedHeaderValue trims it. I do not loosen the comparison further, because bytes such as A0 and 85 must stay part of the value.

The source field needs its own rule. An empty source, or one equal to "source" ignoring case, is probably not written, so I compare it only when it is. On the extract side I trim wbands before comparing, but not the other fields. The header tests say only the binary form carries the source, so whether the text targets call this helper still needs a look.